Right now a restore borrows the app's update entry: the entry shows "Restoring…", then done or failed with the engine's sentence. So a failed restore looks like a failed update, and an earlier update's entry gets overwritten. A restore should leave the update entries alone. The app's other actions should still be held back while the restore runs. The restore sheet should still show success while the library reloads. A failure after the sheet is closed should still reach the window's alert.

Today the sheet's refresh decides the restore has landed by checking whether `m_model->updateState(m_app.bundle_id)` has kind `done`. That works only because the model marks the update entry done before it reloads the library. The model now tracks restores on their own, with a `restorePhase` per bundle id that moves from restoring to reloading and finally to none, and a `restoresChanged` signal. Once that is in place, the update entry no longer moves during a restore, and the sheet's check would not fire when the restore lands.

So the sheet needs to set `m_state.restored` when `restorePhase` reports reloading, which keeps the success message showing while the library reloads. It also has to subscribe to `restoresChanged` alongside the other model signals, or refresh won't run when the phase changes. The drawer needs that signal as well, because its restore button depends on the model's `isBusyFor`, which now also counts an app with a restore under way. The closed-meanwhile comment in `performRestore` is out of date: the app's entry no longer shows the failure, so only the window's alert (`setError`) carries it.

Tests should pin down several things:
- the phase is restoring right after the restore starts;
- `updateProgress` stays unchanged during the restore;
- `isBusyFor` is true for that app and false for another;
- an inline failure leaves no update entry and no model error;
- closing the sheet mid-restore still blocks a second restore until the phase returns to none;
- the version is restored when the restore succeeds;
- on failure, the model's error carries the reason.